Saving the memory map from the inspector onto an existing file that has a second hard link seems to leave that link behind: the other name keeps the old content. A save should update the file the user picked, not swap in a new one, so every name for it shows the saved map.

The map save probably goes through the same output-file path as the other saves. That path likely writes to a temporary file beside the target and renames it over the target. A rename puts a new inode under the chosen name, so a second hard link still points at the old bytes. The same swap would also hand a file owned by another user to whoever runs the save. Writing in place every time would fix both, but it throws away what the swap gives: after a failed write, a file saved safely is as it was. So I keep the swap for plain files. I write in place only when the swap cannot keep the file's identity: more than one link, another owner, or a name too long to leave room for a temporary name beside it. The history and watch-log saves share this behaviour, so their tests and the writeWatchLog comment need the same wording.

The inspector test writes "old" into "map" and links "second" to it with ::link, which needs unistd.h. It then presses IDC_MAP_SAVE with the file dialog expecting the map path. It checks that the file starts with "Process\ttarget.bin\r\n" and that reading "second" gives exactly the same text.